When a drawing that was read from a file is zoomed and then saved, the active viewport in the VPORT table is written out as a fresh default record. Its new view (centre, height, aspect) is kept, but every other setting the file held for that viewport is lost and replaced with fixed defaults. These include snap, grid, circle sides, elevation, render mode and any other group. A zoom should change only the view. The saved viewport should otherwise match what was read, so that opening and saving a user's drawing does not quietly reset their viewport settings.

Today the VPORT table writer first tries `RecordAsRead` for the active viewport. That call also hands back, through `kept`, whatever it kept of the record as read. When it declines, which probably happens because the view no longer matches what was read (after a zoom, say), the code falls through to a block that builds the record from scratch. That block writes `RecordHead`, the name, flags 0, corners 0,0 and 1,1, the centre from `vp`, fixed snap and grid spacings, a view direction of 0,0,1, height and aspect from `vp`, lens 50, and fixed integers for 71 through 78, including 72 at 100. So a drawing that had its own snap, grid, circle sides or render mode gets those overwritten the first time the view moves and the file is saved.

The fix I want keeps the from-scratch block only for the case where nothing was read, meaning `kept` is null: a new drawing or a viewport the reader never saw. When `kept` exists, I replay its groups in their original order and swap in live values only for the groups the database actually owns for the view: 12 and 22 for the centre, 40 for the height, 41 for the aspect. Group 5 is rewritten through `out_.Handle` with `vp.handle`, so the handle stays the one the rest of the writer uses. Everything else goes out through `out_.Kept` unchanged. I'm putting this in a small helper, `ViewportAsRead`, beside `RecordAsRead`, because the substitution is specific to the viewport and shouldn't leak into the generic kept-record path.

I could instead have made the default block smarter and copied selected groups from `kept` into it. That would mean listing every group I care about and would still drop anything I forgot, including groups a newer DXF release adds. Replaying the kept groups and overriding only what has changed inverts that: the unknown is preserved by default, and the known is small and fixed.

There are edge cases. A read record might lack 12, 22, 40 or 41 entirely. I track whether each was seen and append any missing ones after the replay, so the view is never lost. Those appended groups land after whatever came last, not in their usual position, and I need to check that the reader tolerates that order. The aspect keeps the existing guard, falling back to 1 when `vp.height` is not positive, so a zero height doesn't divide by zero. The helper writes its own "0 VPORT" and then trusts the kept groups for the owner, subclass markers and name. I should confirm that `kept.groups` starts after the type line and doesn't repeat group 0, or the record would be written twice-headed.

Nothing around this needs to move. `TableHead` still counts one record plus `KeptCount("VPORT")`, and `KeptRecords("VPORT")` still follows for the other viewports, so the record count is unaffected. The non-kept fallback stays byte for byte what it was, only nested under the new branch.

A test should read a DXF whose active VPORT carries non-default values, for example circle sides other than 100, a snap spacing, a grid flag and a render mode. It should then zoom, save, and read the result back. The check is twofold. The centre, height and aspect must reflect the zoom, with the aspect computed as width over height. Every other group must equal what was read. A second case should use a VPORT missing group 41 and confirm the aspect is still written. A third should confirm that a drawing with no read viewport still gets the default record.